Several binding files each keep their own private copy of the same two helpers. One rejects a non-table argument with a bad-argument error. The other reads an optional table field and treats absent, nil or unconvertible values as missing. The copies are identical today, but nothing keeps them that way, and each new binding is tempted to paste them again. I want one shared version in the binding layer that every binding uses, with error messages and defaults unchanged for Lua callers. In this file, the heightmap length method's C++ function name should also say what it returns.

In this file, `check_table` raises `binding::LuaError::bad_argument` with a `from_lua(kind_name, "table")` message when `lua_type` at the position is not `LUA_TTABLE`. `lenient<T>` wraps `binding::field<std::optional<T>>` and collapses any conversion error into `std::nullopt`. Both live in the anonymous namespace. The map binding and the buffer/density binding have byte-for-byte the same `check_table`, and the map binding has the same `lenient`. The binding header now declares `check_table_arg` and defines `lenient` with exactly these bodies, so I can delete the local copies and call the shared ones. `rng_stream` and `noise_heightmap` then call `binding::check_table_arg`, and the `amplitude` and `base` reads use `binding::lenient`, keeping their `value_or(6.0f)` and `value_or(0)` defaults.

I could have left the per-file helpers in place and forwarded them to the shared ones. That would leave a second name to keep in sync and would defeat the point. Since the signatures match (state, position, function name), calling the shared function directly at each site is the simplest option. The name `check_table_arg` sits alongside the existing `check_text_arg`, which keeps the binding API consistent. I keep `chunk_of` local because it is specific to position tables. `seed_in` and `density_noise_params` stay where they are.

While I'm here, the heightmap method function is called `len`. That name is generic and sits oddly in a namespace next to `lua_rawlen` calls and the new shared `entry_text`, which has a local named `len`. I rename the C++ function to `column_count`. The Lua-visible name in `HEIGHTMAP_METHODS` stays "len", so scripts are unaffected. Only the `handle::method<...>` template argument changes.

Behaviour has to stay the same. The error text for a non-table argument still carries the position, the function name ("rng_stream", "noise_heightmap"), and the got/expected kinds. `lenient` must still fall back to the default when a field is a string that does not convert, not raise. Tests should check three things. Passing a number as the first argument to `rng_stream` or `noise_heightmap` produces the same bad-argument message as before. `amplitude = "x"` falls back to 6.0 and a missing `base` to 0. The heightmap's `len()` still returns the column count. The other bindings (game.map, noise, fill, heightmap, fill_layers, fill_cover, scatter) probably need a similar quick check, since they move to the same shared helpers.